Board text resource lookup accepts numbers that name no real status text. An offset that lands exactly on text 3000 is accepted, and a huge number could wrap around to a valid-looking id. The lookup should reject both, so board errors never show the wrong text.

Today BoardTextResourceId turns "  -100" with base 3100 into 3000 and reports success. But 3000 is the text meant for "no number", not a status text. It already rejects sums past 65535 or below zero, and a 26-digit number. What I can't rule out is a value just past 2^64 wrapping. Read as 18446744073709551621, such a value would probably come out as 3005 and be taken as a real text. ParseBoardError will now route its number through this lookup instead of adding a strtol result to the base. So any such hole would let a board's message pick an unrelated string.

I'm changing the expectation for "-100" to false and adding the 2^64 + 5 case, checking for overflow before the sum rather than after. The valid bounds stay as they are: 3105 and 65535 still pass, and 62436 still fails. On the ParseBoardError side, tests should pin that -2999, 62536 and the wrapping number all fall back to text 3000, while the words after the number are still returned.